When a message is typed with line breaks, centres that take the text as typed (such as Orange UK and Vodafone UK) get the raw line break, which a TAP centre cannot be relied on to pass along. Every line break should reach every centre as a single blank. That covers \n, \r\n, lone \r and the Unicode line and paragraph separators. This keeps the words on either side apart and gives the same text whichever centre is used.

Today the queue keeps the text byte for byte for the operator centres, so "[x]\n£" goes to Orange UK and Vodafone UK with its newline. Big Orange's own conversion already yields "(x) \x01", with a blank where the break was. The trouble is that a line break is control data on a TAP link, and only some centres' conversions deal with it. I don't know what Cellnet UK does today, so that needs a look. I want one rule, applied when a message is queued and before any per-centre character mapping, so it doesn't depend on which centre's table happens to cover it. Simply deleting the breaks would run "rate" and "Line" together. That is the case the rule has to prevent.

The rule counts breaks, not characters. \r\n is one break and becomes one blank, and a lone \r is a break too. The UTF-8 sequences for U+2028 and U+2029 have to be recognised as whole sequences. Consecutive breaks are not collapsed, so "a\n\nb" becomes "a  b". A trailing break becomes a trailing blank rather than being trimmed. The existing expectation for Orange UK and Vodafone UK changes to "[x] £", while Big Orange stays "(x) \x01". A new test should run every break form against both Orange UK and Cellnet UK, so that operator and non-operator centres both follow the rule.